The uninstall list's size limit of 1048576 bytes is written out separately in the production code, the unit tests, and the fuzzer's reference model. If the limit changes in one place, the others can silently disagree. The tests and fuzzer should check against the production limit itself.

Today the fuzz harness header declares its own kListLimit of 1048576. The unit test file has another copy in its anonymous namespace. The production source keeps kMaxListSize at file scope, with the comment that it covers the whole file, closing NUL included, before and after the update. ReferenceListUpdate refuses an input larger than kListLimit. After each append it also refuses when text.size() + 1 would exceed it. The values match now, but nothing ties them together. I want one definition, exported from records/uninstall_list.h, so the harness header can include it and drop its copy. The unit tests then use kMaxListSize directly.

The production constant is uint32_t and the old copies were size_t. Comparisons against size() still behave the same. In the fuzzer's fill computation, kMaxListSize is already cast to long, so that stays correct. The boundary tests should keep their meaning. A list of kMaxListSize + 1 bytes is refused. A full list that would grow is refused. A list of kMaxListSize - 6 bytes accepts "n.dat\n" exactly. A list of kMaxListSize - 5 bytes is refused.